The device exchange routines begin a job and push an hourglass cursor, then end the job and pop the cursor by hand at the end. If anything throws in between, the job stays flagged, its lock stays held and the port stays open. The hourglass also never goes away, and no other thread can start a job after that. The cleanup needs to happen on every way out of these routines. A job cut short by an exception should be recorded as a failure. An attempt refused because a job is already running must not disturb the job that is running.

Right now GetMdmData and PutMdmData call BeginJob and return early if it fails. Otherwise they do the work, call SetJobResult and finish with EndJob. WriteDeviceDriver and the write branch of PutMdmData pair PushCursor(crHourGlass) with a PopCursor placed at the end of the function or branch. All of that cleanup is straight-line code, so an exception thrown from the device calls skips it. When that happens the job stays flagged and the port stays open, and the cursor stack keeps an extra hourglass. From then on a later BeginJob from another thread is refused.

I want two scope guards. The first is a DeviceJob that calls the module's BeginJob in its constructor. It keeps a pointer to the module only if that call succeeds, and calls EndJob in its destructor only when it holds that pointer. Began() reports whether it holds it. The conditional part matters: a refused job, whether another job is already running or the port would not open, must not end the outer job. The second guard is a ScopedCursor that pushes a cursor on construction and pops it on destruction. I could wrap each routine in try/catch instead, but that repeats the cleanup at every call site and still relies on each one being written correctly. To mark an interrupted job as failed, the DeviceJob constructor records std::uncaught_exceptions(). The destructor compares the count at that point. If it is higher, the destructor calls SetJobResult(-1) before EndJob, so that a result of 1 set earlier does not survive the fault. I compare counts rather than calling the old std::uncaught_exception(). That way a job created inside a destructor that runs during unwinding is not wrongly marked as failed.

The call sites then drop EndJob and PopCursor, and the normal path still sets the result explicitly. It is worth checking that EndJob still closes the port and restores the default cursor. It should also still add the failure message when the result is -1, since the tests expect JobFailedMessage to appear.

The tests need to cover four things. An inner refused DeviceJob leaves the outer job active, with FOpenCount 1 and the hourglass still showing. After the outer job ends, the port is closed, the cursor is back to default, the result is 1 and "outer" is the only message. With port.openable false, a refused job leaves FOpenCount at 0 and the cursor unchanged, and another thread can begin a job afterwards. A job left by an exception ends with result -1 and JobFailedMessage, and the job is not left active. Finally, an inner ScopedCursor that is unwound by an exception gives back the outer cursor.